Download counter handling has two problems. The counter modes live here as a local anonymous enum while the setting itself is a configuration value. Also, every caller has to work out on its own which counter style applies to a given board and line kind. Wanted: one shared definition of the modes from the configuration, and one place that decides the style. Callers then cannot disagree, for example about when the RBBS form is used.

Right now this header declares DLCOUNTER_IGNORE, STRIP and FIT as an unnamed int enum next to CounterStyle, parse_dl_counter and handle_dl_counter. The mode really comes from the FILEDLCOUNTER setting, so keeping a second copy here risks drift. I'm dropping the local enum and including config/settings.h so the mode type, referred to as DlCounterMode, comes from the settings side. I still need to check that it exists there with the same three values and that every user of the DLCOUNTER_ names compiles against it. handle_dl_counter keeps taking a plain int mode, so its signature and callers stay unchanged, and its comment now names DlCounterMode.

I'm also declaring counter_style(board, layout_kind) so that building a CounterStyle is done once. The rule is that the RBBS right-aligned form applies only to listing lines (LAYOUT_LISTING) on RBBS boards. Every other combination gets the standard form. Existing callers that assemble the style by hand should switch to it. A test should check that RBBS form only for a listing on an RBBS board, and the standard form for a non-listing layout on an RBBS board and for a listing on a non-RBBS board.